The server-mode tests each choose their own password for the cluster-wide admin account. One test sets it to "Admin-pw9" and another later runs setup again with "Admin-new1". Because the admin role belongs to the whole PostgreSQL cluster and not to a single database, whichever test runs last decides the password. That makes the tests depend on the order they run in and can break sign-in for the others. Every test should use one shared admin password so the tests stay independent of each other.

Right now the setup-tool test pipes "Admin-pw9" into the setup process on stdin. It then connects with Schema::ConnectServer as "admin" with that literal and passes the same literal to the add-user process through PGPASSWORD. A later test reopens the server and calls ServerSetup::Run with a local adminPassword of "Admin-new1". Run with a non-null password probably resets the admin role's password. In PostgreSQL, roles are global to the cluster, so that reset leaks into every test that expects "Admin-pw9", and the result depends on which tests ran and in what order.

I could pick one literal and copy it into each place, but the three uses in the setup test would still drift apart from the other test. I'd rather define the password once on the shared test harness, TestEngine, as kAdminPassword, and reference it everywhere. Then the setup run, the direct connect, the PGPASSWORD env var and the ServerSetup::Run call all agree. For the stdin case I need the UTF-8 bytes plus a newline, so I convert it with toUtf8(). In the later test I keep passing a real password rather than nullptr, because that test still exercises the path that sets a password and reports users, just now an idempotent one. I'll add a short comment explaining why the value must match.

Other places that sign in as admin, probably in TestEngine itself or other test files, need a look so they use the same constant. The tests should still show that setup run a second time with empty input exits cleanly, that the admin session has kRoleAdmin power, and that the Run report contains the zhao user. They should keep passing in any order.